The logic that decides which parts of an amp design differ between two sets of controls is private to the engine's refresh path, so nothing else can ask that question or test it directly. It should be a public part of the filter design interface, next to `redesign`, and keep its exact comparison rules.

Right now `AmpEngine::refreshDesign` calls `changedParts`, a helper in an anonymous namespace in the engine's source. It compares `designedFrom_` with the current controls field by field. For floats it uses `same`, which does a bit-for-bit `memcmp`, so 0 and -0 count as different and a NaN counts as equal to itself. Any change sets the matching bit: `kToneStackPart`, `kPresencePart`, `kCabinetPart` and so on. The result is the mask `redesign` consumes. The mapping from controls to parts is knowledge about the design, not about the engine, so it belongs in the design file that owns the part enum and `redesign`. There it becomes testable on its own.

I'm moving both helpers into the design source unchanged. `same` stays file-local next to `withImpliedParts`, and needs `<cstring>`. The function becomes public as `partsChangedBetween` and is declared in the header beside `redesign`. The engine then calls the new name and drops its private copies. I'm not switching to `==`, because that would redesign on every block while a NaN persists and would miss a sign-only change. Tests should pin both of those cases. They should also pin that bass, mid and treble all map to the tone stack part, and that identical controls give 0.